The cashier and night-audit screens need to open the front desk's main-room change popup and its daily room-rate popup. Right now those screens can only reach them by depending directly on front-desk code. They should be able to open both popups through the shared popup openers, without linking against the front desk.

At present TfrmDAH050 and TfrmDAH070 each expose a free function, OpenChangeMainRoom and OpenDailyRoomRates, that shows the dialog. Any other subsystem that wants these popups therefore has to include the front-desk headers. The shared popup mechanism (the TPopupOpeners struct, filled at start-up, with Open* wrappers that refuse with a message when an entry is empty) already serves other popups. I am extending it with changeMainRoom and dailyRoomRates entries, whose wrappers keep the old Open* names. The dialog functions are renamed to ShowChangeMainRoom and ShowDailyRoomRates so the two don't clash. In registerFrontdeskScreens I assign those functions to the openers, which means including DAH050.h, DAH070.h and common/PopupWrappers.h.

Existing callers of the old Open* functions keep their signatures but now go through the registry. So if the front desk hasn't registered yet, they get the refusal message instead of the dialog. Call sites inside the front desk should probably be checked to see whether they ought to call Show* directly. A test should confirm that after registration, OpenChangeMainRoom and OpenDailyRoomRates reach the dialogs and pass the out-parameters back. It should also confirm that both return false when the openers were never filled.